When the config cache file cannot be used, the reader gives up quietly or with a misleading message. A missing stat result, a path that turns out to be a folder, and a file with a bad size all end in the same "Invalid file size" warning, and an allocation failure says nothing. Someone reading device logs cannot tell why the cache was ignored. Each rejected file should be logged once, with its own reason and, where there is one, the path. The tests should pin this down, and they should also stop ignoring whether adding a config entry succeeded.

Right now `vyn_config_persistent_read` folds several checks into one condition: a failing `raw::StatFd`, a kind other than `raw::Kind::kRegular`, a size of zero, or a size above `kMaxReadSize`. All of them log "[persistence_read] Invalid file size: %ld". For a folder, that prints the folder's size, which points the reader the wrong way. A failed `malloc` of the read buffer just closes the descriptor and returns 0 with no log. The open failure already has its own message, which I expect to be "Failed to open cache file for reading: " plus the path. I still need to confirm the exact text before the test depends on it.

I'm splitting the combined check into three branches, each logging its own reason and each returning 0 as before. A stat failure logs the path and `strerror(-stat_error)`, which assumes `StatFd` returns a negative errno; that is worth a check. A non-regular file logs the path. A bad size keeps the existing message. The allocation failure gets an error-level line with the byte count and the path. I'm keeping the behaviour of "return 0, leave the set alone" unchanged, so only the logs differ.

In the cache-file test I'm adding a table-driven case that installs a capturing logger through `vyn_logger__set_global`. Its callback takes the level, a format, a `va_list` and a user pointer. I format into a fixed buffer with `vsnprintf` and push each line into a vector. There are three cases. The missing file unlinks `path_` and expects the open-failure message with `path_`. The empty file writes "" and expects "Invalid file size: 0". The folder case reads `dir_` itself and expects the not-regular message with `dir_`. Each case must return 0 and produce exactly one line, so I'm asserting the line count before comparing the text. That catches both a silent rejection and double logging. The logger is reset to null at the end. The stat-failure and allocation branches are hard to provoke from a test, so I'm leaving them untested. This needs `<cstdarg>`, `<cstdio>`, `<vector>` and the logger header.

The damaged-file loop currently throws away the read result and only checks `count <= 2`. I'm capturing the return value and requiring that a return of 0 leaves the set empty. That way "not read" can never leave half a set behind. The model test elsewhere makes the matching promise for the parser: a nonzero result means something was read.

`vyn_config_base_add_config_info` returns 0 or -1, and callers in the manager now log when it fails. In the tests I'm wrapping each fixture call in `EXPECT_EQ(..., 0)`. I'm using EXPECT rather than ASSERT because helpers such as `TwoEntries` return a value, and gtest's ASSERT only works in void functions. A quiet failure there would otherwise show up later as a confusing count mismatch. The same applies to the oversized entry in `FailedWriteLeavesTheOldFile`: if the add itself fails, the -1 from the write would prove nothing about the buffer limit.

One detail matters in the loop. `unlink(path_)` runs before every case, so the empty-file case starts from nothing, and the folder case is not affected by a leftover file. `lines` is cleared per case so each count is exact.